Comparing two registry files currently copies the whole subtree of each key into memory, loading one file, reading it out, unloading it, then doing the same for the other. With -s on a large or deeply nested file, that means two full copies of the subtree before a single difference is found. I want compare to hold both files at once, each kept separate from the other, and walk their trees side by side. The printed and --json output must stay exactly as it is, including with -v, -s, keys at the root and the same file given twice.

Right now RunCompare calls ReadTree once per side. Each call loads the file through Registry::Open, finds the key, and copies the subtree down to the requested depth into a Tree: a flat list of nodes, each with its name and a vector of Values. Compare then pairs names with Pair and walks both Trees with its own stack, building each Difference's path with Tree::Path. The two trees only have to be copies because the library holds one global registry at a time, so the first file must be unloaded before the second can be loaded. For -v, both trees are read with no subkeys and every value except the named one is filtered out afterwards.

The other pieces let me avoid those copies. Registry can load a file privately as an app key through OpenApp, beside the ones already loaded, and it exposes root(). OpenKey starts from reg.root(). So I replace ReadTree with OpenSide. It loads with OpenApp, finds the key, and records a Side: the RegViewKey* itself, its shown path, and whether the key is the registry's root. Both Registry objects stay alive in RunCompare while the comparison runs. The Tree type stays, because copy still writes into the tree it read, and its comment no longer mentions compare.

The walk becomes a Comparison class over live RegViewKey pointers. Enter reads the two keys' values with ValuesOf (narrowed to the folded name under -v), pairs them, and records differences. It then fetches subkeys only when asked, so -v needs no separate code path: Run(!only, deep) simply never descends. Pair now takes const char* names, since names come straight from RegViewName and RegViewValueAt. Because the values are now temporaries inside Enter, Difference keeps its own copy of the Value plus a hasValue flag instead of a pointer. PrintDifference and the JSON output change to match.

Paths need care. I could keep the full path in each frame, but on a deep tree that copies a growing string at every level, which costs the square of the depth. Instead, Add builds the path only when there is a difference, from the side's shown path plus the names of the frames on the stack, plus the subkey name if there is one. When the top key is the root and the difference lies below it, the path must start empty rather than with the root's shown name, or every path would carry a spurious prefix. That reproduces what Tree::Path presumably gave. It still needs a look to confirm the old output is matched exactly. The -v error, raised when the value exists on neither side, now checks ValuesOf on both tops and uses Side::shown.

Elsewhere: IsTopLevel and NotTopLevel take the root as a parameter instead of calling RegViewRoot(), so error messages name the right registry's keys. Close releases an app key's handle without writing anything. LoadText maps ZRREG_BAD_FILE, which the app-key load can return, to the same "not a valid registry file" message. The same file given twice is the same registry, which the OpenApp comment promises; comparing a key with itself should then report nothing, and closing two handles to it must be harmless. The std::algorithm include goes, since remove_if is no longer used.

Tests should pin down that output is unchanged. That covers shallow and -s comparisons, duplicate names pairing in order regardless of case, keys and values present on only one side, -v with the value on one side only or on neither (the error), paths when the key compared is a root versus a named key, JSON output, one file given twice, and a deeply nested tree, where paths must still come out in full.